The per-vertex lighting routine in the renderer keeps two pieces of arithmetic private inside one anonymous-namespace function: the directional dot product with its one-sided or two-sided clamp, and the point-light distance falloff. Nothing else can compute a single light's contribution, so these rules cannot be tested or reused on their own. Both should be callable from outside the file, one light and one vertex at a time. The summed, truncated and clamped level the renderer produces must stay exactly as it is, and so must the rules for lights that are off or have no vertex.

Today `Light` walks the light list, skips lights that are off, and handles each type inline. For a directional light (type 0) it wrap-multiplies the normal by `light.direction`, wrap-adds the three products, and shifts right by 10. A negative result becomes 0 when `OV_OneSided` is set and is negated otherwise. For any other type it needs `at`. It takes the distance from `light.viewPosition` to the vertex's `cx`, `cy` and `z`, contributes only when that distance is strictly below `light.range`, and clamps `(range - dist) * falloff` at zero. Both results are folded into `level` through `OV_Trunc` on float sums, and the total is capped at 1023.

The need is to reach these per-light rules without going through the whole list. I'll lift them out as free functions at file scope. The directional one takes the normal, the light and an explicit `oneSided` bool instead of reading `OV_OneSided` itself. That makes it a pure function a test can call with both settings, and `Light` passes `OV_OneSided != 0`. The point-light one takes a vertex reference, returns whether the light reaches the vertex, and writes the clamped amount through a pointer. Returning the amount alone is the obvious alternative, but it would lose the difference between out of range and in range with zero contribution. That difference matters: only the in-range case runs `OV_Trunc` on the level, so I keep the bool. The null check on `at` stays in `Light`, written as an if-with-initializer so an absent vertex still contributes nothing.

The edge cases have to come across exactly. The comment about `-INT32_MIN` still holds, because after `>> 10` the value cannot reach it. `!(dist < light.range)` keeps the strict comparison and also rejects NaN, as the old `if` did. The `dist2 > 0` guard before `sqrt` stays. The order of the `OV_Trunc` calls and the 1023 cap are untouched, so output is bit-identical. The header probably needs declarations for both functions so other translation units and tests can use them. That still needs a look.

Tests should pin down the following:
- A directional light facing away gives 0 when one-sided and the magnitude when two-sided.
- A point light exactly at `range` returns false.
- A negative `falloff` inside range returns true with amount 0.
- A light at the vertex position gives `range * falloff`.